When ports start close together, as a light box's rows do, some port labels are left out. A selected port whose label was crowded out then shows no label at all, so the user cannot tell which port is selected. A selected port's label should always be readable, while the other labels stay where they are. Separately, while the layout is locked, editing commands, undo and redo should appear disabled and should not run from menus or shortcuts.

Today PlacePortLabels passes the wanted boxes through PlaceLabels and stores the results in m_portLabelBoxes. A label that gets no room is stored as an empty box, and PortLabelBox returns nullptr for it. PaintSelectedLabels draws a selected label only when PortLabelBox returns a box, so a crowded-out selected port gets nothing. SelectedLabelBoxes uses the same lookup, so the region repainted on a selection change does not cover that spot either. I could rerun placement with the selected ports first. That would move other labels every time the selection changes, though, and a cheap selection-change paint would no longer be possible. Instead I keep a second vector, m_wantedLabelBoxes. It holds each label's wanted box, moved into the client by LabelBoxInClient, which returns an empty box when the wanted box lies wholly outside the client. SelectedLabelBox returns the placed box if there is one, otherwise this wanted box. When the label is drawn at its wanted spot, it is painted on an opaque black background so it stays readable over its neighbours. SelectedLabelBoxes switches to the new lookup.

A test on dense rows should find a port with no label box, select it, and check for green pixels at its wanted spot. It should do this after both a full paint and a selection-change paint, check that the green is gone after the selection is cleared, and check that PortLabelBox for that port stays null. For the lock, I add OnUpdateLayoutEdit and OnUpdateSelectionEdit, and guard undo and redo with LayoutLock. Which commands use the new update handlers still needs a look in the message map.